Today tokenade-audit can only audit, rename near-miss files, and undo a rename journal. That journal has to be named explicitly. The tool cannot fill missing games from another folder, and it cannot move unknown or extra files out of the collection. Users should be able to do both from the command line, with a dry run first and an undo afterwards. Undo should also work on the newest journal without being given a path. Rename should be able to offer cut-name renames when asked.

The command header holds the Command enum, which has only Audit, Rename and Undo. It also holds CliOptions, whose one change-related field besides apply is journal, and for undo that field must be given. I'm adding Fill and SetAside to the enum. CliOptions gains the fields the new subcommands parse into: source, toFolder, link, category, all, names and cutNames. I'm keeping them as flat fields on the one options struct, like the existing ones, rather than giving each command its own struct. The parser already fills a single CliOptions, so this fits. toFolder serves both commands, with an empty value meaning the default for set-aside. journal now allows an empty string, meaning the newest journal.

The parser needs the matching options, plus a helper so rename and fill share kind, --dir, --list and --apply. The usage text needs the new lines. category defaults to Unknown. Tests should cover several things. Given names or --all, set-aside ticks only the named files or every file. Unknown roms stay unticked unless chosen. Followers take their leader's tick. A refused item is never ticked. A bare undo finds the newest journal.